At the end of incremental analysis, the step that recalculates share factors on combinations with share ratios enabled is written inline here. The same end-of-analysis behaviour is probably needed by other analysis paths, and copies of it can drift apart. It should live in one shared place so every path behaves the same.

Right now, after progress reaches 90, OnIncrementalAnalysis reads GetStoredLoadCount() into withResults. It then walks every CComb with ForEachRecord. For each comb with m_bShareRatio set where AllLoadsBelow(withResults, false) holds, it calls CalcShareFactors(*this). Only then does progress go to 100. The logic itself is fine. The trouble is that it is a private copy of what is really a general post-analysis step. The full analysis path, and possibly other document types, probably need the exact same condition, so I want one definition.

I'm moving it into a templated helper, RecomputeShareFactors<CComb>, in zuv_common/document/AnalysisCommand.h, and calling that here. A template parameterised on the record type fits better than a CZUV2Doc member, because the shared header can't know about CComb. The helper has to keep the same load-count snapshot, the same `false` argument to AllLoadsBelow, and the same m_bShareRatio filter. I still need to check whether other callers duplicate this block and switch them to the helper. A test should confirm that only share-ratio combs whose loads all sit below the stored count get recalculated, and that the others stay untouched.